Every coefficient block in the decoder is zeroed in full just before its coefficients are decoded, even though the inverse DCT has just finished with that block. This is redundant work in the hottest path. Blocks should arrive clear without the separate per-block wipe, and decoding output must stay exactly the same.

Today clearedBlock memsets blockCoefficients[b] each time it hands out a block. The column pass already reads the whole block, and the MMX kernel even writes its residuals back into it as scratch. If every inverse DCT variant (the MMX put/add paths and the plain-integer reference) writes zeros while it has the rows in registers, the next kernel always finds a clear block. Then clearedBlock only needs to select the block. A block whose coefficient kernel fails never reaches the IDCT, so decodeIntraBlocks has to clear it itself. The non-intra error path probably needs the same look.

The invariant still has to start somewhere. Any picture can follow an abandoned one or a reset, so decodePicture zeroes all of blockCoefficients once, right after setupPictureBuffers, and resetEngineForTesting does the same. The IDCT kernel test should assert that each kernel leaves its consumed block equal to an empty block.